The packed-stream tests and fuzz seed tools each carry their own copies of the same helpers: packing a buffer into an image, reading a file into memory, making a scratch directory, walking fuzz input bytes. The copies drift apart and hide what each test is really about. I want the test files to lean on one set of shared helpers, and each file to keep only the checks that belong to it. In the packed-stream unit tests, the writer examples should also confirm that the one-call packer produces the same image as the piecewise writer.

This file holds the unit tests for PackedStream: calling rules, writer examples at every level, reader requests and seeks, and a long test, DamagedImagesFailInsteadOfInventing. That last test feeds hand-made broken images through Begin, Read and Seek. It checks a -2^31 size header, an end marker before the total, a body cut after its first word, a stored body shorter than its header, and reads past the total. It also builds a truncated image with BitWriter to compare the bounded UnpackBuffer against streamed reads, and ends with a buffer callback that returns nullptr, expecting PSE_NO_BUFFER.

Damage handling is not specific to this file. The level tests are turning into a single PackFault call from a shared checks header, driven by a seeded std::minstd_rand. So I expect the damage coverage to live next to that shared checker rather than being repeated here. I still need to confirm that each case this test covers has a home there before I drop it, in particular the cut-at-96-bits BitWriter case and the PSE_NO_BUFFER case. Keeping a second copy here is exactly the drift I am trying to end.

Once that test is gone, several includes no longer earn their place. BitWriter was only used in it, so bit_writer.h goes. I don't see <string> used by the remaining tests, so it goes too. platform.h is probably reached through platform_test_hooks.h, but I'll check that the file still builds without it. I'll order the project header after the hooks header, as the other test files now do. memory_medium.h supplies Medium, Bytes, WriteInPieces and PackImage, and it has to keep doing so.

PackImage is now the one way images get made. The fuzz seed tool drops its own PackedImage wrapper around PackBuffer and PackedMaxImageSize and calls PackImage on a Bytes copy of the text. That makes the writer-examples test the natural place to pin PackImage's exact bytes. I could trust the level tests to compare PackImage against WriteInPieces, but they only do that when the data is at least PACKED_MAX_MATCH long. Short and empty inputs go through a different, stored path. So I'll add two exact expectations. At every level, packing empty Bytes must give four zero bytes, the same image the empty piecewise write produces. And packing twenty 'a' bytes at the default level must give kTwentyA, the same image WriteInPieces produces for that input.

The edge cases are the empty input and the twenty-byte run. The empty input is the smallest image, just a zero size word with no body. The twenty-byte run is above PACKED_MAX_MATCH, so it is actually compressed, and its bytes are pinned in kTwentyA. Checking PackImage on both keeps the one-call path and the streaming path bound to identical output. Calling PackImage inside the level loop also exercises the per-level argument, but a level that silently fell back to another would not show up here.

Elsewhere, the fuzz round-trip target moves its Reader, Check, IgnoreBox and ReadAll into a shared fuzz support header. Its scratch path now comes from ScratchPath, and the seed tool reads the built archive with FileBytes. Those are separate files, but they follow the same pattern. In this file, the test needs to pin the exact PackImage bytes for empty and twenty-'a' input, while the three remaining tests keep their current expectations.